Code outside this file needs to turn plain text into HTML, both as element text and as a quoted attribute value. The only escaping routine is private here and is named only for attributes. Other code should be able to reuse that exact escaping instead of copying it, so "&", quotes and angle brackets are handled the same way everywhere.

Today DoAtrybutu sits inside the anonymous namespace, next to DopiszBajt. ZlozElementOchrony uses it only to escape element.StronaKontaktu into the href of the generated anchor. Its comment calls it "the value of an attribute in double quotes". Escaping "&", '"', "<" and ">" is just as correct for text between tags, though, and the need for it is in other code. Writing a second copy elsewhere risks the two drifting apart, so I want one shared routine.

I'll end the anonymous namespace right after DopiszBajt, which stays private. I'll rename the helper to TekstDoHtml so the name covers both uses, and declare it in the header with a comment listing which characters become references and saying the rest passes through unchanged. The body and ZlozElementOchrony's output stay the same apart from the call site using the new name. Any other callers of the old name probably need a look. A test should check that each of the four characters is turned into a reference, that other text, including non-ASCII bytes and an empty string, comes back unchanged, and that an anchor built with a contact page still has a correctly escaped href.